The ease and distance helpers are declared in the collision picture header and tested alongside collision tests, even though they are general maths and have nothing to do with the collision picture. Menu code pulls in collision headers just to use them. They should live with the other maths utilities and be tested there.

Today `EaseBetween` and `IsWithinDistance` are declared in the collision picture header, next to pixel probes like `TouchesDeadlyPixel`. Their test, `EaseAndDistance`, sits in the collision picture test fixture. The level menu files include the collision picture header only to reach `IsWithinDistance`. In two places they pass int values to it, truncating the button's float x, while the click test passes floats. I'm moving both declarations into the maths header, which already holds `PowF` and `SinF`. The menu files then include that header and no longer include the collision header. I also give the level button hit test one shared `PointerOnLevelButton` helper that casts everything to float, so the drawing code and the click test use the same maths.

The test moves to the maths test file with its checks unchanged. It still pins down that the ease hits 10, 15 and 20 at 0, 50 and 100 percent. It checks that the ease is not clamped: at 150 percent it falls back below 20. It checks that the distance is inclusive: 3-4-5 passes at radius 5 and fails at 4.99. The definitions probably need to move too, and that needs a look.